On a long-lived hub connection, every request the hub reads is decoded into a freshly allocated frame, so a busy connection pays for new buffers on each message. Once a connection's buffers have grown to its usual frame size, reading further requests should cost no allocation. A single very large frame should still not leave the connection holding oversized memory afterwards.

Right now handle_connection calls receive_frame(stream) at the top of each loop iteration. That returns a new Frame, and its Body is owned through a unique_ptr, so every request allocates its text and token storage again and then frees it. The frame reader is getting an overload that fills an existing Frame and reuses its buffers. I'll declare one Frame before the loop and pass it to every read. I'm not adding a pool or caching across connections, because the connection already has the natural lifetime for this.

When the overload fails, the frame holds no payload. I keep the existing rule that a failure ends the connection quietly. After that, the kind filter and read_request read from frame instead of dereferencing an expected. The subscribe client loop in the other file should get the same treatment. A test should read several frames in a row into one Frame, including a large one and then a bad one, and check that each read returns the right version and payload and that no earlier payload is left over.